Reads through an unlocked BitLocker volume can come back corrupted when the device underneath is itself another BitLocker volume read on the same thread. The outer read's ciphertext or plaintext staging area gets overwritten by the inner read before the outer one decrypts or copies it out. That happens with nested or stacked volumes. Each read should decrypt exactly the bytes it fetched, however the volumes are layered, so that stacked BitLocker devices return correct data.

Right now ReadAt works out the sector-aligned window from first to last, capped at first + OwnPiece. It fills a thread_local vector named scratch by calling below_->ReadAt in a loop. Then it either decrypts straight into out, when the request is whole sectors, or decrypts into a second thread_local vector, plain, and memcpys the wanted slice. Because those vectors belong to the thread and not to the call, a below_ that is another instance of this same class reuses the same scratch on the same thread. The inner call resizes scratch and overwrites it while the outer loop is still filling it. Worse, the resize can reallocate, and then the outer scratch.data() + got pointer is stale. The plain buffer has the same flaw in principle.

The fix is to give each call its own buffers. I size span as last - first and allocate a unique_ptr<uint8_t[]> for scratch. When the partial path needs plain, I allocate that per call too, sized sectors * sector. The loop bounds move from scratch.size() to span. I use new[] and not a vector so the bytes aren't zero-filled on every read. The read loop overwrites them anyway, and the cap from OwnPiece keeps each allocation bounded. Per-call allocation costs a heap hit per read, and I accept that to get correct results. A re-entrancy guard or a per-instance buffer would still break under concurrent reads on one object. A comment should say why these buffers aren't thread_local, so nobody "optimizes" it back.

The error handling stays the same: a short read still returns an error if end <= at, and a decrypt failure still returns -EIO. A test should stack two BitLocker volumes and read unaligned ranges from the outer one. It should compare against the known plaintext, covering both the whole-sector path and the partial-sector path.